The synthetic-data test still checks keyword search through the old free functions from Stichwortabfragen. Those return parallel lists that start with a dummy placeholder entry, so the expected counts (501, 51) include that slot. Other callers are moving to a shared database object that returns typed result rows. The test should check the same behaviour through that path, so it stays meaningful and no longer relies on the old helpers.

Right now `TestSynthetisch::datenbank` calls `WoerterSuchen("%", ...)` and expects 501 words. It searches again for `SynthetischeDaten::haeufigesWort`, finds its index in the parallel lists and requires `i > 0`, which works because slot 0 is the placeholder. It then calls `TexteZumWort` and expects 51 text IDs. Both counts carry that dummy first element. Other callers (DatenbankAnsicht, frmHilfeIndex, the build test) now go through `standardDatenbank()` and its `woerter` / `texteZumWort` results, whose `zeilen` hold only real rows. So the test should ask the same object and drop the off-by-one.

I take `standardDatenbank()` and check that `woerter("%").zeilen` has 500 entries. To get the frequent word's id I loop over the rows of the targeted search and match `wort` against `haeufigesWort`, rather than relying on its position, since the rows no longer have a leading placeholder. I start `haeufig` at -1 so that a missing match fails `QVERIFY(haeufig > 0)`. Then `texteZumWort(haeufig).zeilen` must have 50 rows. The Stichwortabfragen include goes. Inhaltsabfragen stays for the other checks in this file. The test pins down the real word count, that the frequent word can be found, and how many texts link to it.